When many requests arrive at once, the server's own console lines (connection opened, closed or failed, request and reply summaries, handler errors) and the log's console lines share standard output and can run into each other mid-line. A refusal logged at the same moment a request line is printed can end up spliced into it. That makes the output hard to read and breaks tools that parse it line by line. Every line on standard output should come out whole, with its own line end, and still be flushed, so that none is lost when a signal ends the process.

Today every diagnostic line in this file is written as a chain of `std::cout <<` insertions ending in `std::endl`. That gives each line its own line end and a flush. The chain is not one write, though. Each `<<` is a separate operation on the stream, so another thread's output can land between the parts. The log's console sink writes to the same standard output from its own threads under its own lock. The server's writes take no lock at all, so nothing stops a "Request refused" log line from appearing in the middle of a "[conn_id:…]" or "…s req: … rep: …" line. The same can happen between two of the server's own lines when several handlers print at once.

The cause has two parts. A line is not built before it is written, and the server and the log do not agree on a lock for standard output. A mutex private to this file would keep the server's lines apart from each other, but not from the log's lines. The lock has to be the one the console sink itself holds while it writes. So the logger gives its console sink a mutex of its own, and the sink gets wrapped in a locking sink that takes it. It can reuse the wrapper the file sink already uses for crash flushing, made generic over the inner sink and a mutex it is given. The logger also gets a function that writes one finished line under that mutex. Inside that function I also hold `flockfile` on stdout for the write, the line end and the flush. That way any writer that does not take our lock but goes through stdio still cannot cut into the line.

On the server side I want the call sites to stay as readable as the stream chains. A small variadic template folds its arguments into an `ostringstream` and hands the finished string to the logger's write function. Then each call site just lists its parts: the connection id, the remote endpoint, the `error_code` and its message, the elapsed seconds, and the printable excerpts. `error_code` and `double` already stream fine into an `ostringstream`. The number format should probably match what `std::cout` printed, as long as nothing set flags on `std::cout`. That still needs a quick check. The write function adds the line end and the flush itself, so none of the parts should carry a `std::endl` or a trailing newline.

Edge cases: the explanatory comment about standard output needs rewording to say lines go out whole and under the log's lock. The `<sstream>` include is needed. The catch-all branch in `handleRequest` keeps its existing message text. The reply callback in `handleRequest` runs inside the request handling. Writing under the console lock there is brief, because the string is already built before the lock is taken. Nothing here calls back into the log while holding it, so I don't see a deadlock risk. Other places in the project that print to `std::cout` directly, such as directory creation in the logger, should go through the same function. Any others still need a look.

The existing test only checks that each line ends with its own line end after a few uploads and calls. It should be widened so it actually creates contention. Several threads each send many requests nested too deep, so the log writes a refusal for each one at the same moment the server writes that request's line. The test then waits until it has counted at least the expected "Fail handler: " and "Request refused" occurrences, giving it more time than before.

For the check itself, every line of output must hold to two rules. "[conn_id:" may appear only at position 0. A log time stamp, when present, must start the line. Counting the refusals and request lines it finds against the number sent would also catch lines lost or merged, not only misordered. The test should be renamed to say lines are whole.